The same small line-scanning helpers (skipping blanks, finding the next line, stripping a line end, telling a blank line, measuring a span) are copied as private functions into several source files. One copy already disagrees with the others about what counts as a blank line. I want one shared definition that every file uses, so line handling stays consistent.

This file defines static `skip_blanks`, `next_line`, `strip_line_end`, `is_blank_line` and `length`. At least three other files carry their own copies of some of them. Most copies match, but the one beside `write_xml` treats any '\r' or '\n' anywhere in the line as blank. The copy here only strips a final LF or CR LF, so a line like blank, CR, blank, LF counts as blank in one place and not in another. I'll declare the helpers once in the shared header, next to `show_text` and `make_room`. `length` becomes an inline function there because it is a single subtraction. The others get definitions in the matching source file, using this file's versions, which are the cleanest.

Once the header declares them with external linkage, any static copy with the same name in a file that includes the header would clash. So every copy has to go at the same time, and I'll probably grep the project for any that remain. A test should pin `is_blank_line` on an empty line, a bare "\n", blanks followed by "\r\n", a lone CR in the middle of the line, and text at the end of the buffer with no line end. It should also check that `next_line` returns `end` when no LF follows.